Our test suites each carry their own way of reading a file back as a string. The user-tag dialog, window and import/export tests use a text-reading helper from a header that sits loose at the top of the test tree. The app and window tests each define a private copy of the same read-everything routine. These copies can drift apart in how they open files, and the loose header no longer fits now that shared test helpers live in a common folder. I want one shared helper that every suite uses, kept in that common place, with every assertion unchanged.

Right now this dialog test pulls NumberTag, ReadText, UserDb and WriteText from a header included as plain "TestFiles.h", next to the tests instead of under "common/". It uses ReadText to snapshot a file's contents and later compare them. That check proves the shipped userkey_db.xml is never written when no database is named, that Cancel answered Yes leaves the user database alone, and that Apply with a BD Addr user tag keeps the file as it was. The window user-tag tests and the import/export tests use it the same way. Separately, the IniFile tests and the window tests each define an anonymous-namespace ReadAll that opens the path with std::ios::binary and streams rdbuf into a stringstream.

So there are at least three routines for one job. ReadAll reads in binary on purpose: the ini assertions compare exact strings such as "[Setting]\nB=3\nA=1\n[Other]\nC=x=y\n", so no newline translation may happen. I have not checked that ReadText does the same. If the copies differ, a comparison could pass in one suite and fail in another for reasons unrelated to the code under test.

The code points to two possible fixes. One is to leave ReadText alone and have the app tests include it, but that keeps the helper outside the common folder where ScriptedChooser already lives. The other is to move the header into common/ and give the reader one neutral name, ReadFile, in namespace test. Since it returns raw bytes rather than interpreted text, ReadFile describes it better than ReadText. I prefer the second, and the new function has to keep ReadAll's binary semantics so every exact-string assertion still holds. The app and window tests reach it as test::ReadFile through common/NvdsRun.h. That header probably includes or declares it, and I still need to confirm it exposes the function and that its namespace resolves there.

In this file the work is mechanical. The include becomes "common/TestFiles.h", moved into sorted order after "catalogue/UserTagMerge.h". The using-declaration changes to test::ReadFile, and each ReadText call site becomes ReadFile, including the paired before/after reads around OnApply and close. The moved window and import/export test files need the same include and rename. The IniFile and window test files drop their local ReadAll, which may leave fstream and sstream includes unused there, though other code in those files may still need them. The build files also need updating so "common/TestFiles.h" resolves and the old top-level header is gone.

One edge case: several assertions read a file that may not exist yet, or compare two reads of the same path. What ReadFile returns for a missing path should match what the old helpers returned, probably an empty string, so equality checks do not change meaning. The shipped-file comparison depends on GetAppFolder pointing at a readable file. The rename does not change that.

Testing means the existing assertions keep passing unchanged, since behaviour must not move. The ini write-order test is the strictest check that reads stay byte-exact. The shipped-file and before/after snapshots in this dialog test check that unchanged files still compare equal. A grep for leftover ReadText or ReadAll should come back empty.